Reading a large JSON Lines file is slower and more memory-hungry than it should be. Every line is still checked, but the reader seems to work on a second full copy of the text. Large JSON Lines texts should be read faster and without that copy. Errors must still name the line and column in the text as the user gave it. Texts whose lines would happen to form valid JSON if joined into one array must still be refused: a value spread over two lines, or comma-separated values on one line.

Today `readJsonLines` takes a const text and turns the lines into the elements of one array, "[" + text + "]", with a comma in place of each line break. It then hands that to the strict parser. That builds a whole second buffer the size of the input. It also means structure errors come only from the strict parse of the joined text.

My plan is to rewrite the caller's buffer in place instead. `read` and `readJsonLines` will take a non-const `QByteArray&`, and the text is put back as it was when reading fails. The buffer needs room for the two brackets after the text, so the spare space reserved by `readDocumentBytes` grows from the parser's 64 bytes to 128. Line structure moves into its own check, `lineStructureError`, which follows every line: a value that does not end on its line, a second value on a line, a string left open. On large texts that check can run on a second thread beside the strict parse. Folding `build` back into `readRelaxedJson` is probably simpler once JSON Lines no longer shares it.

The risky part is that joining lines hides errors. "[1\n2]\n3" becomes [[1,2],3] and "1,2\n3" becomes [1,2,3], both valid. The test rows must expect "The value does not end on its line." at line 1, column 3, and "Unexpected text after the value on this line." at line 1, column 2. A large test of over 3 MiB with CRLF endings should pin down three things. The value count equals the number of newlines, and the last element's "i" equals that count minus one. A multi-line value inserted mid-text reports the right line in the text as given.